Error and warning prompts show their text exactly as passed in. When a message names a server database by its URI, any password in that URI appears in the dialog on screen. Prompts should show such messages with the passwords stripped, so that a visible error never exposes credentials.

TPromptBox's constructor takes the caption and icon from LookOf(kind) and then calls setText(text) on the raw message. Failure texts from opening a unit database can carry the database's URI, and the user:password part or a password= parameter goes onto the screen with it. UnitDatabase already had its own WithoutPassword for this, but it only covered server URIs that callers passed in explicitly. I am moving that logic into a shared WithoutPasswords in core/base/Passwords.h that works on any text. The same filter then goes in at each output point: the prompt box, the station column's detail label, the log view, and the CLI's stream and log file. Filtering at display time catches every message, however it was built, instead of relying on each caller to clean the URI first.

The filter takes a std::string, so I convert from QString and back. It has to be applied to the prompt's text before any Yes/No buttons are added, and text with no password must pass through unchanged. A test should pin that a prompt built from a message containing a URI with a user:password part shows the URI without the password, and that plain text is left untouched.